The split-half replicate on the products route (no kernel) is slower than it needs to be when there are only a few responses. For every column block it builds a full standardised copy of the training rows and then multiplies that copy by the responses, so the training side passes through memory several times. I want the training side handled in a cache-friendly single pass while the results stay identical: the same means, scales, norms and predictions, with every sum taken over the rows in the same order. Results must not move when this faster path is taken.

Today `split_k1_replicate` hands each column block to `detail::for_each_split_block`. That gives back `b.train`, a `Standardized` copy of the training rows. The loop body then forms the products of that copy with the training responses and the row factors. It adds the square of each column's `cs` into `resid`, starting from -0.0. With few response columns the work per element is tiny. The cost is mostly memory: the training rows are gathered, written out standardised, and read back again for the product. Since the rows arrive in arbitrary order, the gather also gets no help from the hardware prefetcher.

My plan is a fused path for the case where the responses plus one factor column fit in 8 columns. The SIMD kernel `standardized_products` I am adding only handles `cols <= 8`; anything larger falls into a `default: break` that does nothing, so the guard `n_cols + 1 <= kMaxFusedColumns` is essential. The path also requires no kernel, `x.col_stride == 1` and a positive `row_stride`, because it copies contiguous row segments with `elem_ptr`. Every other case keeps the existing `for_each_split_block` route unchanged inside an else branch.

For each block of width `width`, `train_block` gathers the training rows a part at a time into a row-major tile of about 1 MiB. A part is a whole multiple of 8 columns and never fewer than 8, and the rows are prefetched 24 rows ahead. On that tile it runs `row_moments` and turns the results into mean and scale through `scale_from_moments`, and into a column norm through `column_norm_from_moments`. These are the steps `standardize_rows_weighted` takes, so the mean, scale and norm should come out the same as before. It then calls `standardized_products` with B = [y_train | f], or ones in place of f. B is built once per replicate in row-major layout with `cols` as its stride. The weights go through `unit_mean_weights`, which I take to be what the old path does; I still need to confirm that.

I choose this over shrinking the old block width, or reusing `multiply_into` on a smaller standardised buffer. Only the kernel computes z as `(x - mean) / scale * f`, exactly as `standardize_rows` stores it, while accumulating across the rows in order. That makes each product bit-identical to the sum the old matrix product gives, assuming the old product also sums over rows in order; I should check that. The test side still needs standardising for the prediction. It keeps using `standardize_rows` with the new mean and scale, then `multiply_into` against the first `n_cols` columns of the products. It also calls `stable_norm` for the test norm.

Edge cases. `cs` starts at +0.0 here, but only its square reaches `resid`, so the sign cannot matter. An empty training set is covered by `max(m, 1)` in the part size and a zero-length tile. `p` not a multiple of 8 is handled by the kernel's vector tiles and scalar tail. The products matrix is p × cols column-major, so `ldo` is `p` and the factor column sits at index `n_cols`. Separately, in `standardize_rows` I move the prefetch distance to three blocks ahead, since one block is too short to hide a memory access. That change only affects timing, not values.

Tests should pin down that `standardized_products` equals the scalar running sums over rows in order for every SIMD level. They should cover m = 0, p around multiples of 8, cols up to 8, and both with and without a factor, starting from a nonzero `out`. Ideally there is also a replicate-level comparison showing the fused and unfused routes give identical correlations.